Loading a very large XML document (a translation memory or project with millions of elements) is slow, and most of the time is not spent parsing. The importer hands control to the toolkit's event loop at every element start, and the event loop eats most of the load time. The load should still keep the interface alive: the progress dialog should repaint, its gauge should follow how far through the file the load is, and Cancel should keep working. But the parse itself should get most of the time.

Right now `CXMLImporter::startElement` updates the import fraction from `getSrcOffset()` and calls `YieldToToolkit()` on every element start. `YieldToToolkit()` only skips the hook when there is none or when it is already inside one. The project-open dialog thins its own updates by counting to 32, but the hook still runs every time, so the cost stays. I want the importer to decide when to yield, and to decide by time instead of element count, because elements vary so much in size and cost. A time budget also lets `YieldWhileOpening` drop its step counter and set the gauge from `tXMLImportFraction()` on every call instead of moving it by fixed steps.

I'll keep a timestamp of when the hook last returned. I take it on return, not on entry, so a slow repaint doesn't eat into the parse's share of the time. A small `YieldDue` check returns false when there is no hook or when we are already yielding. Otherwise it returns true at the root element, so the dialog appears right away, or once the interval has passed. The interval lives with the hook setter in the importer library, defaults to 25 ms, and is settable: negative values clamp to 0, and 0 means yield at every element. I'll only compute the fraction when a yield is due. The stop-request check still runs at every element, so a cancel set during a yield takes effect at that same element start, right after the yield returns.

The header comment has to describe the new timing. Tests that watch the progress from inside the hook now see fewer calls, so the watcher should chain to the outer hook and be able to watch either dialog by title. A test should confirm the gauge still climbs, that cancelling a large project or memory leaves no document, and probably that an interval of 0 gives the old every-element behaviour.